The remote (FTP) listing produces its own file item type with plain std::string text and an icon field. The Qt file-list view works with its own row type, so remote results need a separate conversion before they can be shown. The remote listing should produce rows the view can show directly, with size, date and byte texts ready for display. This keeps one row format across local and remote panels. Folder names should no longer be sorted into a separate "unusable" group.

Today BuildRemoteListing skips some entries, then splits the rest. Folders whose name fails IsUsableRemoteName (empty, or containing '/', NUL, CR or LF) go into listing.unusableFolders. Other folders get a key of remotePath + name + "/", de-duplicated through the keys set. Files become RemoteFileItem, whose name, sizeText, dateText and bytesText are std::string, with the FileTypeIndex result in icon. I want files to become FileListRow directly. name stays a std::string. The icon index goes into type. sizeText and dateText wrap the existing RemoteSizeText and FormatFileTime results with QString::fromStdString, and bytesText uses QString::number(entry.size). Reusing the existing formatters keeps the text the same and avoids a second conversion step. I also drop IsUsableRemoteName and the unusableFolders branch, so every folder entry that reaches that point goes through the normal key path.

Other things have to move with this. The type of RemoteListing::files changes, and unusableFolders probably goes away, so every caller that reads either one needs a look. The include-path reorganization around AppShell may touch related files. A folder name containing '/' or control characters now produces a key with those characters in it. How the caller copes with that still needs checking. Tests should pin down the QString texts for size, bytes and date, a missing lastWrite leaving dateText empty, the type index, and duplicate folder names being collapsed by key.